The player's blast has no draw of its own, so any blast record that reaches the draw pass raises the missing-draw error and stops the game. The blast should appear on screen the way the game shows it, with its central pair and its ring of images, instead of failing.

In the draw route table, kKindPlayerBlast maps to nullptr. The comment above the table says such a record raises the missing-draw error, the same as any kind without a draw. So whenever the player fires a blast, the draw pass hits that error. The fix is to give the kind a real draw and route it in the table. It should not be quietly skipped, because the error exists precisely to catch kinds that have no picture.

I am writing DrawPlayerBlast in the player-side draws file, next to DrawBulletClearer, and declaring it with the other draws. Like the clearer, it sets the blend from blend_value and draws rotated copies at angle plus and minus extra_angle. It uses a fixed scale of 1.2 and r.transparency. It also draws three more copies at kBlastRingRadius from the centre: straight above, at 315° and at 225°. A test should run frames with a blast alive and check that no missing-draw error is raised. It should also check that the screenshot shows light around the blast's position.